The `updater_install` command reaches the worker pool in a roundabout way. The command-registration code only offers a helper that wraps work into a whole router handler. The install handler has to read the relaunch arguments on the user-interface thread first, so it builds a handler from that helper and calls it at once with its own app and call. This is hard to read and easy to get wrong when adding similar commands. A handler that does some work on the UI thread first should be able to hand the rest to a worker directly, with the same failure logging and reply as every other updater command.

In `register_commands`, `in_worker` takes a `std::function<Result<Json>(CommandCall&)>` and returns a handler taking `(AppHandle&, CommandCall)`. That handler posts a job to `workers_`. The job runs the work, turns a thrown `std::exception` into `updater_text::unexpected`, and logs a failure with `failed_log` under the configured log prefix. Then it replies. Most commands pass the result straight to `router.add`. `updater_install` cannot, because it must call `app.relaunch_arguments()` on the UI thread before going to the worker. So it captures `in_worker`, builds a handler, and calls it immediately with `(app, std::move(request))`. The behaviour is correct, but the indirection hides what happens.

I plan to split the helper in two. The core becomes a lambda, `run_in_worker(app, call, work)`, that does the posting, exception handling, logging and reply. `in_worker` becomes a thin wrapper that captures `run_in_worker` and the work and returns the router handler as before. Existing call sites of `in_worker` stay unchanged. `updater_install` captures `run_in_worker` and calls it directly with the request and a work lambda that holds the relaunch arguments. I prefer this to inlining the worker code in the install handler, which would duplicate the try/catch and the logging.

There is one subtlety. The handler `in_worker` returns can be invoked many times, so it must pass a copy of `work` to `run_in_worker`, not move it. Inside `run_in_worker` the `work` parameter is a by-value copy and can be moved into the job. The job still captures `app` by value and the call by move, as before. The initial `kUnexpected` result and the exception mapping stay as they are. A shared `Work` alias keeps the two signatures in step.

No behaviour should change. A test should check a few things. `updater_install` still replies with the not-ready error when there is no updater. A missing `rid` still produces an error that is both logged and replied. The relaunch arguments passed to `install` are the ones read at dispatch time. Commands registered through `in_worker` still reply and log as before, including when the work throws.